Each request currently takes several counts on the same configuration object. The pass keeps one, the request's variables take another, and the borrowed `_TSKQVL_FILE` text takes a third. Access decisions and the GET path copy it again. Every count is work on an object that many requests share, and the extra ones buy nothing, because the request's variables already keep the configuration alive until the request is answered. I want the path from look-up to answer to hold the configuration once. It must still behave exactly as before, and a borrowed file path must stay readable after the configuration is replaced.

Today `pass_state` holds a `cl::sh_ptr<config_info>`. `look_up_config` fills it from `server_config::config_for_path` and drops it when the path lies outside the document root and the request is not a proxy. It then lends `local_path_utf8` to the variables with `st.config` as the keeper, which is another copy. Later, `refused_or_redirected` copies it once more into `info->config`, after the 403 check. So a single look-up fans out into several counts. Meanwhile the GET code wraps the raw `config()` in a fresh `sh_ptr` just to call `decide_access_config`.

My plan is to make `info->config` the single owner, assigned right at look-up. The pass keeps only a raw pointer.

The look-up result goes into a local `found`, and there are three outcomes. If nothing is found, the variable is emptied and `info->config` is reset. If the UTF-8 path is usable, `info->config` takes a copy and the borrow takes `found` by move, so the lender gets the look-up's own count instead of a new one. That needs an rvalue overload of `req_info::borrow`. Otherwise the text is converted and `found` is moved into `info->config`.

I read the lent text through `st.config`, not `found`, so nothing is read from a moved-from pointer. The raw pointer stays valid because `info->config` holds the object. That is also why the copy in `refused_or_redirected` goes away. A refused path now has `info->config` set earlier, but a refused request is answered with variables of its own.

The same reasoning lets the GET side call a `decide_access_held` that takes a `const config_info*`. The decision steps move into a shared helper that does not care who holds the count. `transfer_path` can likewise point at `file_path` instead of copying it.

Tests should pin two things. First, a borrowed configuration path still reads correctly after `info->config` is replaced, which shows the lender's count is kept separately. Second, a later `set` of `_TSKQVL_FILE` still overrides the borrowed text.